The self-duality check in the Post membership steps builds its table of opposite input pairs in place. Another part of the tool, probably the new steps for the dual function (the CLI now passes a dual-topic flag when loading functions), needs the same pair table and verdict. The pair table should be producible outside the membership check, and the membership output must stay the same.

Right now CheckFunction sets mine.In[pcS] to true and builds a TSolutionTable with the header α, ᾱ, f(α), f(ᾱ) and "противоположны". It walks a from 0 to all/2, compares f[a] with f[all ^ a], and records the first index where the two values are equal in firstSame. That index becomes mine.SelfDualRow. None of this depends on anything else in the membership check except f, n, name and all. So I am moving it into a shared helper, OppositePairs, which returns the table and writes the verdict and firstSame through reference parameters. Another caller can then get the same rows.

The helper takes `all` from f.size() - 1. That only matches the old local `all` if f always holds 2^n entries. The Values vector should guarantee that, but I want to confirm it. The helper also resets firstSame to 0 itself, so a self-dual function still leaves 0 in SelfDualRow, as before. A test should check that the pair rows, the S verdict and SelfDualRow are unchanged, both for a self-dual function and for one that fails at a nonzero a.